The benchmarks no longer measure what the moving-object search actually does. The CLI's moving search now finds sources with the matched filter, keeps each frame's PSF width, and judges candidates by significance through FaintMovingSettings(). The four-frame benchmark still runs the old path: it drops the PSF width and searches with default settings. There is also no benchmark for matched-filter detection alone on a 2048 frame. Bring the benchmarks in line with the real pipeline so their timings mean something, and state the targets: under 0.15 s per detection and under 1 s for the four frames, on the 2-core machine.

Right now the four-frame benchmark does this for each frame: it calls DetectStars with MovingDetectSettings(), matches the stars, builds FrameSkyDetections, and then calls FindMovingObjects with a plain MovingSettings{}. That leaves minCombinedSnr at 0, so none of the significance judging runs. The outcome's psfSigma is never filled in either. FrameSkyDetections only installs forcedAt when psfSigma is above 0, so in the benchmark no frame gets a forced measurement. The comment above the benchmark still states the old target of under 2 s.

The fix is to copy what FindAutoReferences and the CLI now do. I'll pass a DetectStatistics to DetectStars and copy statistics.psfSigma into outcome.psfSigma. FrameSkyDetections can then build its NoiseMap and the forced-photometry closure. Then I'll call FindMovingObjects with FaintMovingSettings(), so the timing covers the significance path. That path includes the stationarity checks and the forced measurement in the frame that lacks a detection. I could set minCombinedSnr by hand in the benchmark, but using the same helper as the CLI keeps the two from drifting apart.

Detection deserves its own benchmark. BM_DetectStars2048 already exists, but its settings probably differ from the moving path's. A new BM_MatchedFilterDetect2048 will run DetectStars on the same frame with MovingDetectSettings() and report the number of sources as a counter. That lets a regression in the matched filter show up apart from matching and the search. Both comments will state the new targets: under 0.15 s per frame, and under 1 s for the four frames on the 2-core machine.

The benchmark's frames and star list are statics, but the NoiseMap construction inside FrameSkyDetections runs on every iteration, which is correct because the real pipeline does the same. The "candidates" counter is worth watching. The synthetic field has two asteroids, so a count far from two would point to the significance settings being out of tune with the synthetic noise. The benchmark itself doesn't assert that. A unit test should pin down that the search still finds both asteroids under FaintMovingSettings(), and that each candidate carries its SNRs and position uncertainties.